When the meter answers a memory-name request with a record that is too short, the data-logger dialog only writes "Longer SR answer expected from the equipment" to the log. It then keeps that memory's old record and reads on to memory 99, so the person gets names that look complete but are partly stale, with nothing on screen. A record that is out of the meter's form, whether short, long or with a changed byte, should be asked for again. If it stays bad, the read should fail with a message that names the memory and says what was wrong. The names already held should stay as they were.

Today the CORVANE-3 logger test treats a short SR reply like any other listed fault. The profile overrides memory 3 with "*SR03SHRT". The dialog logs the "Longer SR answer expected" line and keeps memory 3's previous name. It still sends all 99 "*?DSM" requests and ends with namesReceived true and no prompt. The same test also covers a record numbered 00. That record is well formed, so it lands in memory 1's slot as "ZERO" and logs "Memory number out of range in SR answer: " once. The two cases are treated alike, but they are not the same kind of fault.

The root cause is that a reply is only checked for being long enough to parse. Nothing checks that it matches the exact layout this meter writes, which is 42 characters here. So a cable that drops, doubles or changes a byte gives a record that either fails with a vague log line or is quietly taken with shifted fields. Splitting the two kinds fixes this. A record in form but with an odd memory number is still taken and logged, as now. A record out of form goes through the same re-ask path the dialog already uses for other garbled answers, so the user sees one consistent message. I prefer this over lengthening the log text. A log line does not stop the read, and stale names would still reach the person as if fresh.

The behaviour I want for the short record is this. "*?SR03" is sent three times and "*?DSM03" never. namesReceived ends false and memory 3 keeps its earlier name. Memory 1 also keeps the "ZERO" from the earlier successful read, so a failed read does not half-overwrite what the person had. One prompt reads "Communication error. Failed\nMemory 3 came garbled (9 characters where the meter writes 42)." "*SR03SHRT" is nine characters, so the count in the message is the reply's real length. I split the test into two phases and reset the override for memory 4 between them, so the numbered-00 case still proves the loop runs on.

Other families share the memory-record parser, so their tests move too. The CORVANE-4 and Plenar records are 43 characters, and a 42-character one must now be refused with "42 characters where the meter writes 43" rather than logged. Because the length differs per family, the cable-damage check takes the expected length as a parameter. It is 42 here and 43 for the others. The dialog factory is passed in, since the Plenar dialog is built through its own maker.

The tests should pin down several things: how many times the bad record is asked for, that the DSM for that memory is never sent, that earlier names are untouched, and the exact prompt text. Each family should also get a cable-damage case on memory 8's record: a byte doubled, dropped or changed. Damage on one answer should be recovered by asking again. Damage on every answer should be told. I will probably put those rows in a shared header so all three families run the same cases.